Draw commands are one record that carries every possible field: x1/y1/x2/y2, colour, mode, note, text, fontSize, flag, points. Each one is tagged by a numeric kind. So a font name sits in a generic text field, a bold toggle is a bare flag, and anything can read a field that means nothing for its kind. Tests and callers have to check the kind and then trust the convention. I want each command kind to carry only its own meaningful, well-named data, so that a wrong read is caught rather than returning a silent zero or empty string. This file's tests need to follow suit.

Today the display list stores a single DrawCommand struct with a kind field (kCmdText, kCmdBold, kCmdForeColour and so on) plus a grab-bag of members. The header documents a positional AppendDrawCommand taking an initializer list of CommandValue, with a table of which slot means what per kind. The replay code switches on kind. These tests find a text command by comparing kind to kCmdText. They then check neighbours by reading .text for the font name, .fontSize for the size, and .kind plus .flag for bold. Nothing stops a test from reading .fontSize off a bold command, and would it just see 0?

I'm turning DrawCommand into a std::variant of per-kind structs: TextCommand, FontNameCommand with name, FontSizeCommand with points, BoldCommand with on, ForeColourCommand, LineCommand, PictureCommand, BezierCommand, PolygonCommand and the rest. Replay becomes a visitor, CommandPainter, instead of a switch. The kind-keyed AppendDrawCommand overload and CommandValue go away, so callers build typed commands and pass them to the remaining overload. I could keep the struct and add accessors, but that still lets wrong fields be read and keeps the positional table. The variant makes the compiler and std::get enforce the pairing.

In this file, IndexOf uses get_if<TextCommand> with an init-statement so non-text entries are skipped cleanly. Each neighbour check uses std::get on the expected alternative. If the order around "Allegro" or the fingering "3" ever shifts, std::get throws bad_variant_access. The test fails instead of quietly comparing a default field. The two bold checks collapse from kind-plus-flag into one .on assertion each. The tests still pin the font name three before the text, the size two before, bold on just before and bold off just after. For fingering they pin Arial immediately before and size 10 two before. Other test files that scan for ForeColourCommand, and PenColour's backward search, need the same get_if treatment. Every producer that used the positional overload needs a look as well.